The DFT resize method only enlarges pictures up to 4096 pixels per side. That cap does not come from memory. It comes from the fixed-size staging buffers inside the complex DFT entries, which are sized for the longest line allowed and reserved for the whole life of the program, even for tiny pictures. I want output sizes limited only by the memory actually available, with the method's memory estimate still telling callers what a given size costs. A run that cannot get the memory it needs should fail cleanly rather than overflow a buffer.

Today `dft_forward` and `dft_inverse` share `staged_transform`, which copies the input into a staging pair, plans, executes and copies out. Each entry has its own pair, so an entry's input may also be its output. Those pairs are four static arrays of `kMaxDftLength` doubles. Because of that, `staged_transform` has to refuse any N beyond `kMaxDftLength`, just as it refuses N below 2. Raising the limit on static arrays would make them very large for every run, however small the picture.

My plan is to keep a heap block per entry holding N real parts followed by N imaginary parts. It grows to the longest line requested and is kept for later calls. I don't allocate on every call because the transform runs once per line and would then allocate constantly. Growing only when N exceeds the current room makes the common case free. The new block is allocated first, and the old one is freed only after that succeeds. So on failure the buffers stay as they were and `staged_transform` returns 2. The size is computed through `to_size(N)` so that 2N doesn't overflow an int. The existing checks stay: N below 2 or above `kMaxDftLength` still returns 1. `kMaxDftLength` probably needs raising elsewhere to match the new `kMaxDftResizeSide`, so I need to look at that. `dft_forward` still dies with "failure!!!!" on any nonzero status, and `dft_inverse` still maps any nonzero status to 1.

Other code has to follow. The resize header's documented limit moves from 4096 to `kMaxDftResizeSide`, and it should point to `dft_resize_memory_needed` for the real cost. `dft_interpolate_memory` currently charges four plans at the longest length, each with a flat 8192 doubles and 64 ints of FFT tables. That flat allowance no longer holds at large sizes. It should count one plan per distinct length among 2W, 2H, 2W2 and 2H2, using `fft_w_length` and `fft_ip_length` for the FFT tables of 2L. The staging block itself is small next to those plans.

Tests should run a forward and an inverse transform at a length above the old limit and compare the results against a direct DFT. They should also cover a long call followed by a shorter one, which reuses the grown block, and in-place calls where the input equals the output. Finally, they should check that N of 0 or 1 is still refused, and that the memory estimate grows with distinct lengths rather than counting repeated ones twice.